The settings dialog (TForm2) takes the whole main window (TForm1) and reaches into it for the settings, the program folder, the plug-in registry, the text view's font, the browser list, the media background and the launch menu. Because of this, the dialog cannot be built or tested without a full main window. Also, the generic window and control code lives under "app/" next to the application forms. I want the dialog to depend only on a narrow set of things it needs from its owner. I also want the shared window, control and text code to sit in its own layers.

Today TForm2's constructor takes a TForm1&, forward-declares TForm1 and keeps main_. The dialog's source includes "app/unit1.h" and so pulls in everything the main form touches. TForm1 derives only from win::Window<TForm1>. It exposes ExeFolder(), settings() and SPIs1() as plain members, and the dialog calls those directly. The coupling causes the problem: a test of the settings dialog has to stand up the whole main window with its viewers, tray icon and plug-in hosts.

My plan is an abstract ISettingsHost in "settings/settings_host.h". TForm1 implements it, and TForm2 holds it as host_. ExeFolder, settings and SPIs1 become overrides of existing members, so their bodies stay the same. The dialog also needs several things it now gets by poking at TForm1's internals. It needs an owner HWND, which OwnerWindow returns from Handle(). It needs the text font name and size plus a setter. It needs the browser extension list, which BrowserList maps onto ListBoxIE. It needs LoadMediaBackground for a chosen file and RebuildLaunchMenu. I declare the font and media functions here and define them in the form's source. The alternative is to have the dialog return a result struct for the main form to apply. That would fit the value fields, but the plug-in search and the background preview happen while the dialog is still open, so a host interface fits better. TForm2 gets an Apply() that writes back the values and hands the host its part.

Alongside this I move the generic headers. Controls, popup menu and window go under "base/". The text view goes to "text/". I re-sort the includes so remote_spi_host.h comes before spis.h and platform_controls.h before web_browser.h. Other sources that include the old "app/win/..." paths need updating: the launch popup, the tray icon, the dialog source and the form1 print tests. Any other includes still need a look. In the dialog, the per-row low/high ranges and the UpDown lookup go away because the binding table in "settings/setting_bindings.h" owns what a control stands for. I need to check that the number limits are kept there.

One edge case is SetTextFont. It must update the text view and whatever settings record the font. TextFontName and TextFontSize must read the same values the dialog later writes back, or the sample font will drift. BrowserList returns a live reference, so edits in the dialog reach ListBoxIE directly. Tests should build TForm2 against a fake ISettingsHost. They should check that Apply sets the font through the host and fills the browser list, and that choosing a background file calls LoadMediaBackground. They should also check that the launch menu is rebuilt once on apply.